The port dialog lists a port that another program already holds as if it were free. Users pick it, confirm, and then get only a bare "Open Serial Port Failed!" with no clue why. The list should visibly mark held ports. They must stay selectable, since the user may still want them once the other program lets go. Choosing a marked entry must behave exactly like choosing the plain port name: the same device path shown, the same port number returned, and no extra prompts. Both Console and ZoneTool lists need this.

Today `BuildPortList` turns the probed ports into a `PortList` holding only names and a result. Every present port goes into `names` unless it is `NoPermission` on a program whose variant does not list every present port, so a `Busy` port lands there too. `FillPortList` then calls `addItems(list.names)`. Both `Button1Click` and `ShowDevicePath` read `ComboBoxComList->currentText()` directly. By the time the dialog sees the list, the busy state is gone, and the display text is also the value used as the port name.

My plan is for `PortList` to carry a `held` list: the listed names whose probe state was `Busy`. The dialog then shows those entries with a fixed suffix and keeps the bare name as item data. I would rather not strip the suffix back off the text, because that ties parsing to the wording of the mark. I will add a small `PortText()` helper. It looks up the current text as an exact, case-sensitive item match and returns that item's data, falling back to the raw text when there is no match or no data. Typed names keep working, and `ShowDevicePath` and `Confirm` both get the real name. The fallback default list COM1..COM9 never marks anything, so `held` is empty there.

There are a few edge cases. ZoneTool lists `NoPermission` ports, but those are not held; only `Busy` counts. A held port that is the first entry becomes the current text with the mark attached, so anything comparing current text now sees the marked form. A user typing "COM33" by hand matches no item exactly and falls through to the text, which is what they meant.

In this test file, the case table gets a `held` member defaulting to empty, so the existing rows stay valid untouched. The Console row with COM33 available and COM34 busy expects `{"COM34"}`. The ZoneTool row with COM2 busy, COM3 missing, and COM49 available expects `{"COM2"}`, and the loop compares `list.held`. The ZoneTool rates test now expects the current text to be "COM2" followed by the mark. A new dialog test builds a Console dialog with COM33 busy and COM34 available. It checks that the items read as COM33 with the mark and plain COM34, and that showing the dialog puts the test source's path for port 33 in `lblDevicePath`. It then checks that clicking OK accepts with `PortNumber()` 33 and that no prompt message appeared. That last check pins down that the marked text never reaches `Confirm`.

Alongside this, the open failure itself should say why. The serial port keeps the device it tried and the errno, the main window builds its message from those, and the "no port" window test's expected message changes accordingly. That belongs in other files; here I only cover the list and the dialog.